Finding a node's enclosing container is only possible through the editor object. Read-only code, such as the properties dialog in the main window, has to reach into the edit stack just to look up a parent. That lookup should be usable anywhere the model is, without an editor. Existing editor callers must keep working.

Today AppEditor::containerOf holds the rule. A Frame yields its parentFrame. A Subroutine or any declaration type yields nullptr, because those are edited in their own place. Every other node yields owner(). Nothing in this logic touches editor state, yet MainWindow::openProperties has to call edits_->editor().containerOf just to get the parent. I will move the body into a free tarvo::containerOf that takes only a const CNodeBase& and is declared in a model-level container_of.h. The member becomes a one-line forwarder, so editor callers stay the same. I keep the forwarder rather than removing it because existing editor code calls it, and the rule then lives in one place.

The forwarder must qualify the call as tarvo::containerOf, or it would resolve to itself. The header needs an include in both the editor file and the main window file. Tests should pin the three branches: frame to parentFrame, subroutine or declaration to nullptr, and anything else to owner. They should also check that the member and the free function agree.